The LTC decoders report each value through a free function named printTimecodeData, which prints nothing: it queues the value for the main thread. It finds its controller through a process-wide static pointer, so only one controller can take audio values at a time, and a test cannot run two side by side. Several names are also misspelled or unclear: the receiver delegate's "Reciever" methods, "Alliegence", and the "Zeb" prefix on the timecode wrapper type. I want each decoder to report straight to the controller that started it, and I want these names corrected.

Today the controller's startAudioDecoding builds the per-device CaptureHandOver rings. It then stores `this` into the static atomic decoding_, with release ordering, before the decoders exist. Finally it passes printTimecodeData to environment_.startAudio. On each capture thread, printTimecodeData loads decoding_ to find where the value goes. The destructor uses compare_exchange_strong to clear decoding_ if it still points at this controller. So the routing is global state. Whichever controller stored last receives every decoder's values, and the destructor has to take care not to clear a pointer it doesn't own. The default start, defaultAudioStart, hands the bare callback to runMacMainThread.

The cause is that TimecodeCallback carries no context. That is the only reason the static is needed. I'll widen the callback to take a `void* context` and widen AudioStart to pass one along with it. startAudioDecoding then passes `this` as the context. The decoder hands that pointer back on every value, so the callback can cast it to the controller and queue the value without loading any shared pointer. I considered keeping the static and guarding it more carefully, or turning it into a registry keyed by device. Both leave the routing global and keep the ordering subtlety. Binding the controller into each decoder at start time is simpler, and it removes both the store and the compare-exchange in the destructor. The default start will go through startDecodingAllInputs from the routing layer's decoder registry and pass the context along. That registry's callback signature has to agree with the new TimecodeCallback, so I'll check it. Tests that inject startAudio will also need the two-argument form.

With the function renamed to queueDecodedTimecode, the name says what it does. I'll mark it noexcept because it runs on a real-time capture thread and must never throw. It stays a friend so it can reach audioValues_. It must still never lock, allocate or wait. A value from no known device is still dropped. The case of "no controller decoding" no longer exists, because a decoder without a controller is never started. The lifetime rule gets stricter instead. Since the decoders hold a raw pointer to the controller, it must be destroyed only after capture has stopped. I'll say so in the thread-contract comment. The global instance is never destroyed, so in practice this matters only for tests.

The renames come along with this. ZebTimecodeWrapper becomes TimecodeWrapper everywhere: the LatestValue and CaptureHandOver types, receiveTimecode here, the listener interface, the web view's override, and the command-line value printer. The delegate methods become timecodeReceiverDidFindService and timecodeReceiverDidRemoveService. That touches the TimecodeReceiverDelegate interface, its call sites in TimecodeReceiver, the recording delegate in the tests and the stamping delegate in the benchmark. Because these are pure virtuals with `override`, the compiler will catch any implementer I miss. _changeTimeSourceAlliegence becomes _changeTimeSourceAllegiance, along with the comment on followNetworkSource and its callers in the implementation.

In shareLive, construction of the global instance is currently wrapped in withStdoutOnStderr. I probably want to drop that wrapper, since the default start now goes through the registry rather than runMacMainThread. I still need to confirm that nothing in the new start path writes to stdout, because stdout carries the accepted values.

Tests should show that an injected startAudio receives the controller as its context. They should also show that calling the callback with that context delivers the value through receiveTimecode on the main thread. Two controllers built in one process, each with its own fake start, should each receive only their own values, which was impossible with the static. A value tagged with an unknown device should still be dropped, and the per-device drop counting on a full ring should still hold.